The voucher reply benchmarks have a mode meant to measure only the decoding work (cold set to 0), but its times still carry allocation costs. The first timed pass starts with a heap that no earlier decoding has warmed. On glibc, large blocks such as the records' vector and the padded copy of the text are each mapped on their own, and freed memory can go back to the system between passes. Each pass can then pay for fresh pages. With cold at 0, the heap should look as a previous decoding left it, so the times reflect the work alone. With cold at 1, every pass should still start on fresh pages.

Today startDecoding(cold) trims the heap when cold is set, so that each decoding pays for fresh pages as a real load does. With cold at 0 it does nothing, and the comment says the heap keeps what the last decoding freed. That does not hold for the first timed iteration of BM_VoucherReplyDirect, BM_VoucherReplyThroughJson or BM_VoucherReplySimdjson, because nothing has decoded yet. Glibc's defaults also undermine it in later iterations. Blocks above the mmap threshold are served by mmap and unmapped on free, and the top of the heap is trimmed once it passes the trim threshold. So the large record vector and the padded copy probably come back as fresh pages every time, whatever cold says.

My fix has two parts. In main, under __GLIBC__ (with malloc.h included under the same guard), I set mallopt(M_MMAP_MAX, 0) so that large blocks come from the heap, and M_TRIM_THRESHOLD to the largest int so that the heap is never trimmed except by startDecoding. Then with cold at 0 a decoding reuses pages whatever their size. With cold at 1 the explicit trim still hands everything back, which matches a block mapped on its own. I could instead raise the mmap threshold, but disabling mmap outright is simpler, and a raised threshold could still let an unusually large reply slip through. Setting these in main rather than inside each benchmark applies them once, before any allocation the runner makes.

The second part warms each benchmark once, untimed, before its loop when cold is 0. The direct benchmark runs Voucher::readReply once. The JSON one reads the text with JsonUtil::read and, if "data" exists and is an array, runs Voucher::decodeList on it. That mirrors the guarded path, so a malformed reply does not throw here. The simdjson one builds its own padded copy and a fresh SimdjsonVoucherReader, which it reads with for input 2, matching what the timed loop presumably does per iteration. Otherwise it reuses reader, reading from the copy when input is above 0 and from ready otherwise. DoNotOptimize keeps each result from being dropped. The comment on startDecoding gains a note that one decoding runs untimed first.

Non-glibc builds keep their allocator's defaults, so the claim is only as good as that allocator. I should check that the simdjson warm-up's choice of reader and buffer really matches the loop for every input value. If it does not, the warm-up state would differ from what the loop sees. To check the result, cold:0 times should no longer show a first-iteration outlier. They should stay below cold:1 times, and the gap should persist for large replies.